There is no way to review which access rights every HTTP route of the store service requires. A route can be registered with a misspelled or unknown permission key, and that mistake only surfaces when users are wrongly refused. We want the full route table to be open to inspection so a test can check each route's right against a reviewed list. Startup should also refuse to run with a bad key. Handlers also need the client's network address so they can apply per-address limits.

Right now the Router keeps three separate maps. routes_ is keyed by method and path and holds access, handler and permission. file_routes_ holds file routes, each with an access. raw_routes_ holds bare handlers. None of these can be read from outside, so a test cannot list what is registered. I'll add a routes() accessor that joins all three into one flat list with method, path, access and permission. File and raw routes are only ever served on GET. Raw routes carry no access setting, so I'll report them as kPublic. The permission is left empty when access alone decides. I'm not adding a lookup per route, because a test needs to see everything. That way a route nobody has reviewed shows up as a mismatch against the list.

In Router::add I'll check the permission string against the known keys using is_permission_key from permission_keys.h. An unknown key throws logic_error at registration time, the same way a duplicate path already counts as a fault caught at start. An empty permission still passes. RequestContext also gets remote_address(), backed by request_.remote_addr. The test should compare routes() exactly against the reviewed table. For every keyed route it should confirm a signed-in user without the key is refused. For every signed-in route it should confirm a caller without a token is refused.